The JSON writer cannot serialize packed lists. Records that hold a packed list either fail to write or get a wrong result. A null packed list should come out as null, an empty one as [], and a populated one as an array of its records with the usual indentation. An empty packed list should also count as empty wherever empty fields are treated specially.

Right now the writer's value dispatch knows about optionals, lists and vectors and hands anything else that is a Record to object(). A packed list fits none of those branches, so it falls through. The isEmpty helper has the same gap: apart from its first branch, only optionals, lists and vectors are checked for emptiness, so a packed list would be reported as never empty. I need a trait for packed lists, probably IsPackedList from the packed list header. I'll add it to the isEmpty condition next to IsList and IsVector, and give it its own branch in value(). That branch writes "null" when isNull() is true and otherwise calls a new packedArray routine.

I can't reuse array() because it loops with a range-for, and indexed access through size() and operator[] is what I'm confident the packed list offers. Each element returned by list[i] gets passed to value() again, so records inside the list are written the normal way. packedArray should match array() exactly: "[]" when empty, and otherwise commas between items, a newline before each item, depth raised for the items and a newline before the closing bracket. Tests should cover the null case, the empty case, a multi-record case whose indented output matches an equivalent vector, and isEmpty for an empty packed list.